The AVX2 and AVX-512 row summing pays a fixed cost on every row that is heavier than it needs to be. A row whose width is not a multiple of the vector width goes through a second, separate reduction of its tail. The AVX2 path also reduces its lanes by spilling them to memory and summing them in a scalar loop. Now that rows are summed and checked for dismissal one at a time, this per-row overhead shows up directly. Make each row end in a single, cheap reduction, with the sums unchanged.

Today `addRow` in the AVX2 code accumulates eight lanes at a time into `sumV`, `sumVV` and `out` inside a chunk loop bounded by `end`. It calls `addSums` once per chunk. Afterwards, if pixels remain and there are at least four of them, it runs one more masked `stepOfEight` over the last eight pixels of the row and calls `addSums` a second time. Fewer than four leftover pixels go to the scalar `addPairSums`. `addSums` stores three vectors to stack arrays and adds them up in a scalar loop. So a row with a vector tail pays for two store-and-loop reductions. The AVX-512 `addRow` has the same shape, with a second set of `_mm512_reduce_add_*` calls for its tail.

The fix is to fold the tail into the accumulators of the last chunk. When `end == columns` and at least four pixels remain, I run the masked step into the same `sumV`, `sumVV` and `out`. I subtract `uncovered` from `out` as the main loop does, then set `i = columns`, and a single `addSums` covers the whole row. The mask keeps lanes whose index is greater than `done - 1`. `done = 8 - (columns - i)` is between 1 and 4 here, so only the pixels not yet counted are added. Mixing them into the same lanes is harmless because everything ends up summed across lanes anyway. The final scalar loop then does nothing, since `i` already equals `columns`, so the early return is no longer needed.

`addSums` itself should stay in registers. `sums.v` and `sums.uncovered` are sums of eight unsigned 32-bit lanes, and their total can exceed 32 bits. I widen the lanes in pairs by masking the low halves with 0xFFFFFFFF and shifting the high halves down 32. Adding those gives four 64-bit lanes holding the exact unsigned values. A small `laneSum` then folds 256 to 128 bits, adds the high 64 bits to the low ones, and reads the result out. `sumVV` is already in 64-bit lanes and goes straight through `laneSum`. Making both functions `always_inline` avoids a call per row. I considered a 32-bit horizontal add, but it would wrap, and the old code deliberately widened each `uint32` lane.

The edge case I have to watch is the guard. The old code tested `columns >= 8` explicitly, because the masked step reads from `4 * (columns - 8)`. The new condition relies on `end == columns` being reached only inside the chunk loop. I need to confirm that this loop only runs for rows of at least eight pixels. Otherwise a narrow row could read before its start. `out` keeps the convention the main loop uses: lanes counted upward by subtracting the all-ones masks, then read as unsigned.

The AVX-512 `addRow` gets the same restructuring. The sixteen-pixel masked `stepOfSixteen` moves inside the chunk, adds into `sumV`, `sumVV` and the running scalar `out`, and drops the separate reductions. The reasoning in the declarations about the dismissal key depends only on the totals, which do not change.

Tests should compare both SIMD paths against the scalar code for widths whose remainder modulo 8 and 16 covers every value. That includes remainders under four, which still go to the scalar tail, and four or more, which take the masked step. They should also cover widths that end exactly at a chunk boundary and widths below the vector width. Rows with large differences over long widths would check that lane totals above 2^32 come out right in `v` and `uncovered`.